Today, when a repository's accounts or access rules can't be managed from the web UI, the UI just gets `{"success":false}` with no explanation. This happens with SASL, hand-edited rules files, or rules svnserve would refuse. Worse, `rules_show` fails outright for several of these repositories, so their rules can't even be viewed. And a conf/ directory shared with another repository is refused with no hint of who shares it. Viewing should always work and report whether editing is possible and why not. Refused edits should carry a reason. Edits reaching other repositories should name them and change nothing.

Right now the account and rule handlers treat "cannot manage this" the same as "failed". `acc_show` returns a bare `{"account":[]}` for a SASL repository. For the latin1 case it returns `{"success":false}`. `rules_show` fails for a whole set of hand-made setups: authz-db naming no file, an empty authz-db, an authz-db inside a repository, rules svnserve refuses, and an over-deep groups nesting. Several other setups show fine but still refuse every edit: a separate groups file, rules not in UTF-8, a glob rule, a name no folded login matches, and an empty name. `rules_edit` and `edit` refuse with a bare `{"success":false}`. A conf/ symlinked to a directory another repository also uses is refused the same way. Nobody can tell from any of this what to fix, or whether to try.

I want viewing to always succeed, with editability reported alongside. `acc_show` gains `shared`, `sasl`, `editable` and, when not editable, `reason`. `rules_show` gains `editable`, `reason`, `shared` and a per-rule `scope`. `show` gains `sasl`, `auth_access` and a `shared` object listing which other repositories use the settings, accounts or rules. Refused edits come back with errinfo key "handmade" and the same reason text the show action gives. Edits that would reach other repositories go through a consent step and fail with key "shared" and a `repositories` list. That step is keyed on `changedForAll()` for rules and on `settingsChanged()` for settings. I prefer reporting the reason over hiding the view. A user with a glob rule should still see their rules; only the save needs refusing. If the effective-access computation fails, `ShowRules` now logs the status and omits the table rather than failing the whole response.

There are edge cases to watch. The SASL case must still refuse an accounts edit without touching any file, so the snapshot must match. An edit with no accounts must still succeed, as before. A file outside conf/ that no other repository uses is now editable, not refused. The sharing check has to find the actual other users of the file rather than guess from the path. The same goes for "rules naming this repository" and "the same, not yet in force": those become editable too.

The tests change accordingly. Bare acc_show comparisons become JSON comparisons through `WithoutFacts`. `WithoutFacts` probably needs to drop the new `shared`, `sasl` and `editable` keys so the older expectations hold. That still needs a look, since the SASL test compares `shared`/`sasl`/`editable` literally without it. The failure table's latin1 acc_show expectation becomes `{"account":[]}`, also passed through `WithoutFacts`.

In the hand-made rules test, the per-case flag becomes `editable`. Each case should pin down these points:
- `rules_show` succeeds.
- `editable` matches the flag, and `reason` is empty exactly when editable.
- `rules_edit` succeeds exactly when editable.
- When not editable, the reply carries key "handmade" and the identical reason, and the snapshot is unchanged.

For the shared conf/ I should build a real second repository, "other", whose conf symlinks to the same directory, after restoring the conf. Then I assert that key is "shared", that `repositories` is `["other"]`, and that nothing on disk changed.

Two smaller expectations follow from the same change. The aliased-rules test only checks the "handmade" key instead of a body string. The SASL test also checks that `show` reports `data.sasl` as true, and that the refused accounts edit gives a non-empty reason.